The api_load benchmark client keeps private copies of several general helpers: turning an OpenSSL or errno failure into text, reading a process's CPU time from /proc, parsing an HTTP/1.1 response head (status, Content-Length, Connection: close), and escaping the first error string for the JSON summary. Other load-testing tools probably need exactly the same logic, and duplicated copies will drift apart. These pieces should live in one shared place that api_load uses. Its requests, its status counts and the fields of its JSON summary line must not change.

Right now `TlsConnection` parses the response head inline. It grows `buffer_` until it finds "\r\n\r\n", and it gives up with "response head too long" once the buffer passes 65,536 bytes. It reads the status with sscanf against "HTTP/1.1 %d" and lowercases a copy of the head. It finds "\r\ncontent-length:" and runs strtoull 17 characters past it. It sets keep_alive unless "\r\nconnection: close" appears. The body end is head_end + 4 + length. Beside that, `ssl_error_text` falls back to strerror(errno) when the OpenSSL error queue is empty. `process_cpu_seconds` reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 in clock ticks. A loop in `main` escapes `first_error` by putting a backslash before quotes and backslashes and dropping bytes below 0x20.

None of this is specific to api_load, and another load client will probably want the same parsing and reporting. I'm moving it into a shared header, load_client.hpp, under `sarovel::bench`, and pulling the names into the anonymous namespace with using-declarations so call sites read the same. `die` and the address helper stay here, because they carry api_load's own message prefix and address scheme.

For the head I don't want a helper that reads from the socket. That would tie it to `TlsConnection` and its `fill`. Instead `read_answer_head` takes the buffer and returns an `AnswerHead`. It holds a state (complete, failed, or still waiting for more bytes), plus status, content_length, keep_alive, head_size and an error string. The connection keeps control of I/O: it loops while the state is not complete, reports `head.error` through `fail_status` on failure, and otherwise calls `fill`. This makes the parser a pure function over a string, which is the part worth testing. It also re-parses the buffer on each fill. That's cheap at these sizes and simpler than carrying partial state.

The edge cases have to carry over exactly. The 65,536-byte cap on an unfinished head must remain a failed state, not a wait forever. `head_size` must include the four terminator bytes, so that total = head_size + content_length matches the old head_end + 4 + length. A missing Content-Length, or a status line that doesn't match "HTTP/1.1 %d", must still fail rather than yield status 0. Header matching must stay case-insensitive, and any `Connection: close` must clear keep_alive. `process_cpu_seconds` must still return -1 for pid <= 0 and for an unreadable file, because the summary prints -1.0 in that case. `json_escape` must keep dropping control bytes and not start emitting \u escapes. Otherwise the first_error field would change for anyone parsing the output.

With `process_cpu_seconds` gone, `<iterator>` is no longer needed here. `<fstream>`, `<sstream>` and `<algorithm>` may also be unused now, and I need to check before removing them. The header needs whatever OpenSSL, unistd and string includes its implementations use. If they aren't all inline, the build needs a source file for them, and the benchmark build rules need a look either way.

Tests should target the shared code directly. For `read_answer_head`: an empty or partial buffer reports incomplete, and a head over 64 KiB without a terminator fails. A valid head gives the right status, content_length and a head_size that counts the blank line. Mixed-case Content-Length and Connection: close headers are recognised, and a missing length or a malformed status line fails with a message. For `json_escape`: quotes and backslashes get escaped and control characters are dropped. For `process_cpu_seconds`: it returns -1 for pid 0 and a non-negative value for the current process.